Building the per-call lookup of which logs worked each call currently sorts one entry for every line in the match table. On large tables this is slow. Build it faster, relying on the table keeping each log's lines together, and keep the counts that `logsHolding` reports unchanged.

Today the constructor of `HeardCalls` pushes a (worked call, log) pair for every line into `callAndLog_`. It then sorts and dedupes that vector. `logsHolding` finds a call's range with two `lower_bound`s and binary-searches it for the asking log. The full sort over every line is the cost. Because the table keeps lines in log order, each call's logs already arrive grouped and ascending. So I can count them and place them without sorting. I remember the last log seen per call, so a repeat within a log is skipped. I do a counting pass into `firstLogAt_`, then a prefix sum, then a placement pass into `logs_`. Each call's slice ends up unique and sorted, so the `binary_search` still holds. This needs the interner to expose `size()` so I can size the arrays by `table.calls`. The header comment has to state the log-order requirement.

Edge cases: a call id at or past the array end should give 0. A call no line worked gives an empty slice. I reset `lastLog` to kNone between the two passes. Tests should cover a call logged twice in one log, which must count once. They should also cover a call held by several logs, with and without the asking log, and an out-of-range call.